The skew benchmark quietly drops some of its generated line pictures. When ImageMagick's `convert` lacks a glyph in the chosen font, it exits with a warning even though it has written the whole picture. The skew benchmark counts that exit as a failure and skips the fixture. The other benchmark, which judges page kinds, already keeps such pictures, so the two disagree about the same case. I want both benchmarks to build their `convert` fixtures the same way, keeping a picture that was fully written, so no lines or pages go missing from the tallies.

In the skew benchmark, a local `Make` returns true at once if the target exists. Otherwise it puts "convert" in front of the arguments, sends the output to `file + ".part.pnm"`, and runs it through `test::RunTool`. It returns false whenever that call fails, and only on success renames the part file into place. `OneLineRegions`, `SparsePages` and `Halftones` use it and skip the fixture on false. The kinds benchmark has a near twin, `MakeFile`. It differs in one condition: it returns false only when the tool fails and no part file exists, because `convert` may end with a warning about a missing glyph after writing the picture whole. The skew copy lacks that allowance. Its Hangul lines and other font-dependent labels are likely where `convert` warns, and those are exactly the lines that get dropped.

Adding the same condition to the local `Make` would fix the symptom but keep two copies that can drift apart again, as they already have. Both benchmarks already share `bench::TSkewFixtureDir` from a common header. That header is the natural home for a single helper with the tolerant rule, documented once. It needs `<vector>` and `tests/core/ExternalTool.h` for `test::RunTool`. Then I delete both local helpers and call the shared one everywhere: the three skew call sites, plus `Poems` and `NarrowLines` and any other `MakeFile` users in the kinds benchmark. While I'm there, the turn-and-judge loop in `Poems` can become a small template helper so later page kinds can reuse it.

The edge cases sit around the part file. If the target already exists, nothing runs, so cached fixtures behave as before. If `convert` fails and writes nothing, there is no part file, the helper returns false, and the caller skips as it does now. The final name only appears after the rename, so a run stopped before that point leaves no file under the real name. The looser rule has a cost: any nonzero exit is now accepted as long as a part file exists. It is worth a look at whether a part file left by an earlier interrupted run could be picked up this way.

For the skew benchmark this changes behaviour, not just layout. Lines it used to skip will now be measured, so its tallies may shift. That is intended, and I should expect it when comparing results. The kinds benchmark should behave exactly as before, since its rule is unchanged.

A test of the shared helper should cover four cases. An existing file returns true without running the tool. A tool failure that leaves a part file yields the final file and true. A failure with no part file returns false and creates no final file. A clean run renames the part file away, so it no longer remains.